When a row is rewritten under its existing key with the writer vouching for it, the tree keeps the leaf's mark, because the leaf's keys and link are unchanged. The remembered-walk path ignores this. Every page in the change record counts as changed, so such a leaf is dropped from the memo and the chain walk is redone. Rewrites of this kind should let the memo keep the leaf as it knows it. Only a leaf whose keys, link or spill state really changed should force re-reading.

Today walk_remembered asks the pager for the pages changed since chain.mark and hands that list to follow_changes. For each page that maps to a chain leaf, follow_changes records it in named, sets state to 1 for the leaf itself (or 2 when only a chain or overflow page changed), and that leaf is later re-read. The change record has no way to say a leaf was rewritten with its keys kept. So an update in place costs as much as a real structural change, even though the mark on the leaf already says its keys and link are as they were.

The pager's changes_since should return a parallel kept vector, one byte per changed page. It notes rows rewritten under their keys with the leaf's mark kept. I pass it through to follow_changes and index it alongside changes, so the loop becomes index-based. A page gets skipped only when several things hold together. Its kept byte is set. It is the leaf itself, not a page flagged with kChainPage. The memo's Leaf for it is sound and has spilled == 0. If an overflow page changed or the memo held a spilled record, the leaf's bytes beyond its image matter, so it must still be re-read. A non-sound memo entry was never trusted anyway. I don't want to instead trust the kept flag alone for any page, because chain pages carry no keys of their own. Trusting kept for them is not justified.

The pager and tree side must produce kept correctly, and the test should pin that down. It should set kept only for the root leaf on a vouched, marked, same-key rewrite, whether the row stays the same size or grows. It should leave kept at zero for a new key (middle or last), an unvouched write, an unmarked leaf, and a record larger than MAX_INLINE_PAYLOAD. Every other changed page should have kept at zero, and kept should always match changed in length.